The fake read-later service used by the tests does not follow the project's formatting rules. Several of its lines run past the column limit: the bookmark handler registration, the OAuth parameter check in verifiedParameters, and the HMAC signature expression. The test files and the feed simulator that go with it have the same problem. Because of this, the formatter reports problems and unrelated edits pick up formatting noise. The code should match the project's formatter output, with no change in behaviour, so that format checks stay clean and future changes show only real edits.

The fake service registers a POST handler for "/api/rest/v1/bookmarks" as a lambda. The handler locks the mutex, records the request, verifies the OAuth signature, refuses on a bad signature or an unknown token, stores the url and sets the response status to m_bookmarkStatus. verifiedParameters parses the Authorization header and rejects the request when the consumer key, signature method, version, nonce or timestamp is wrong or missing. It then rebuilds the base string and compares the result of QMessageAuthenticationCode::hash against the sent signature. All of this logic is fine. The only problem is layout: the handler opens on a single long line, and the header parse, the five-part condition and the hash expression are wrapped at a wider width than the project's formatter allows.

Instead of picking line breaks by hand, I run the project's formatter, which is probably clang-format with the repository's settings, over the file. The output then matches what anyone else gets, and no one's local choices survive to be reformatted later. Hand-wrapping would be guessing at the rules and would likely get undone on the next run. The formatter moves the lambda onto its own line after the route string and indents it under the call. It breaks the parameter check so that each line stays inside the limit. It puts the hash call on a new line after the assignment and hangs .toBase64() under it.

I need to make sure nothing changes meaning. The conditions in the check keep the same order and are still joined by ||, so the short-circuit behaviour does not change. The string literals, including the refusal messages "bad signature" and "unknown token", stay exactly as they are. The lock still covers the whole handler body. Splitting expressions across lines cannot change evaluation here, but I still read through the result to confirm that no token moved out of place.

The same pass has to cover the other files touched by this limit. The read-later test file needs the same wrapping, and its includes are re-sorted so the header under test takes its alphabetical place. The refresh test and the feed simulator server need the same treatment, including the constructor's member initialisers, which are joined onto one line. If I did only this file, the format check would still fail elsewhere.

No new test is needed, because behaviour does not change. The existing read-later tests should pass without edits: the tests for authorization with reserved characters, refused authorization, callbacks on the client's thread, and signing pieces of a bookmark. A formatter dry run over the touched files should report no remaining differences.